The module converts wide file names to the system code page. The tests show that a character outside that page must never be best-fitted into a different character that names some other file. Today only "Ā" becoming "A" is covered. The full-width backslash is the more worrying case: best fit would turn it into a real path separator and reach a file in another folder. That case needs a test proving such a name fails with 1 like a missing file and writes no output. The Windows-only fixture should also get a name that plainly marks it as Windows-specific.

The fixture `ModuleHost` loads the module, exposes `pixelate`, and gives each test a scratch `folder`. The test `NamesOutsideTheCodePageReachNoOtherFile` writes `A.bmp` and expects a call on `\u0100.bmp` to return 1 and create no `out.bmp`. It then uses `\u0100.bmp` as the output name and checks that `A.bmp` is left untouched. That covers best fit folding a letter onto another letter in the same folder. It does not cover best fit producing a path separator, which is worse: one unrepresentable character could send the module into a different directory.

The full-width reverse solidus, U+FF3C, is not in code page 1252, and the system's best fit would turn it into "\\". So `sub\uFF3Cin.bmp` in the scratch folder would become `sub\in.bmp`. To make the test meaningful, that file has to really exist. I create `sub` with `CreateDirectoryW` and write a valid pattern file into it with `WriteBytes`. A return of 1 then can only mean the name was refused, not that the target happened to be missing. The "Ā" case stays as it is. I fold both names into one loop that reports which input failed, using `Narrow` for the message, and keep the single check that `out.bmp` was never written after both calls.

I add the cleanup of `sub\in.bmp` and `sub` in the middle of the test, before the second half runs. My guess is that the fixture's teardown clears plain files and not subdirectories, and other tests also list the folder's entries. I still need to look at `TearDown` to confirm that. Removing them in place also keeps the output-name half of the test working in the same folder layout it had before. I call `DeleteFileW` and `RemoveDirectoryW` without asserting on their results, because a failed cleanup should not hide the result that matters.

The module's own name conversion probably has to change too. If it already refuses any character that has no exact counterpart in the code page, the new case passes as it stands. If it only checks for a default character, or looks at the path after conversion, a best-fitted backslash might slip through as a normal separator. I need to check the conversion in the module source and make sure a lossy mapping of any character gives 1. That applies to both input and output names.

Renaming the fixture to `WindowsModuleHost` touches every `TEST_F` in this file. The change itself is mechanical, and the Windows-only nature of these tests is obvious from their names. Test filters in the build scripts or CI that name `ModuleHost` probably need updating, and I should look for them. The comment above `SystemReadsTheResources` mentions `scripts/check-windows-module.py`, which fits the naming, but I have not checked whether that script filters by fixture name.

The test should pin down three things. A name whose best fit adds a separator fails exactly like a missing file, with return value 1. It does so even when the file that best fit would reach really exists. And no output file appears in the scratch folder. The output-name half, which has to return 999 and leave `A.bmp` untouched, must keep passing once the subdirectory is gone.